With a low limit on open descriptors, the thread view of a process silently drops threads. Each thread needs two files kept open, and when either cannot be opened the thread is skipped, so a process with many threads shows only some of them. Every thread should always be listed, even under a tight limit. Reading may slow down, but no thread may go missing. The reading must also leave some descriptors for the rest of the program, such as logging. Programs also need a simple way to raise their own soft descriptor limit at startup.

Today `ListThreads` keeps the `ThreadFiles` of threads it already knows. For each new tid it calls `OpenThread`, which opens `schedstat` and `stat` under the task directory and succeeds only if both opened. On failure the loop hits `continue`, so the thread is never added to `m_threads`. Past the descriptor limit, threads just vanish from the view. The same loop can also take every free descriptor, leaving nothing for logs.

I'll keep descriptors open only while their numbers stay below a threshold, `m_keptBelow`. It is computed once from the soft `RLIMIT_NOFILE` minus a spare margin. A new `OpenKept` probably opens the file and returns a closed `UniqueFd` when the number lands in the spare range. A closed `schedstat` or `stat` then means "open it for each read", which is what `ReadThreadFile` does: it uses the kept descriptor if there is one and otherwise opens the file by tid and name. Every listed thread now goes into `m_threads`. If even a per-read open fails, the thread's `last` reading stands in, so it still appears. Because `ReadThreads` updates `last`, it can no longer be const. Raising the limit alone would not be enough, since the hard limit can itself be low. Opening every file on every read would waste work when descriptors are plentiful. If `getrlimit` fails, the threshold becomes zero and everything is read per open, which is slower but correct.

I'll also declare `RaiseDescriptorLimit` for programs to call at startup, and rewrite the header comment. A test should lower `RLIMIT_NOFILE` below what a many-threaded target needs, then check that every thread is still listed with plausible figures and that descriptors remain free afterwards.